When a CADSTAR component record has a COMP line with an empty designator, the reader still places it as a part, and the machine program ends up with a part named "". Such a symbol should not be placed. Instead, the log should say which COMP record lacked a designator and give its line number. The records that follow it must not change some other part.

Right now ReadComp always pushes a NewComponent onto ComponentList and applies the trailing words to it, whatever read.CurrentDesignator holds. A follow-on record, handled in ReadCadstarComponentLine, acts on ComponentList.back(). If I simply skip the push when the designator is empty, back() still points at the previous part. A later rotate or mirror record meant for the skipped COMP would then land on the wrong component, silently. So "the component read last" has to be tracked explicitly. I'm adding a LastComp pointer to CadstarRead. It is reset to nullptr at every COMP and set only when a part is actually placed. Both the in-line words and the separate records go through it.

The error line uses the record's line number from read.Lines.LineNumber() and the COMP id, so the user can find the record. ApplyComponentWord already accepts a null component for the separate-record case. I still need to check that it tolerates null for the in-line words too and doesn't report them as unexpected. A test should check three things: an empty-designator COMP yields no component and one error line, its following records leave the previous part untouched, and a normal COMP is unaffected.